The game button on the main window's tool bar reacts only to the mouse. A keyboard user can Tab onto it, but Space or Return does nothing there, and there is no key that stands for a right press, so the game best list is out of reach. The keys that stand for button presses elsewhere should work on this button the same way: a left-press key starts or stops the game and a right-press key shows the best list. A greyed-out button should still ignore them.

Right now GameButton's eventFilter returns false for anything that is not a MouseButtonPress. So a key typed on the focused button goes on to Qt's own handling, and that never reaches startOrStopGame or showGameBestList. The other tool-bar buttons (the kind buttons, the copy button, the word buttons) are getting the same treatment through a shared helper in core/buttonkeys.h. buttonPressOfKey returns an optional press with a button number, 1 or 2, and a shift flag. I'll use it here so all the buttons read keys alike and I don't add a separate key map.

I'll work out the key first. The filter goes on if the event is a mouse press or a key press. Then the mouse button becomes the same 1/2/0 code, and one branch does the work for both. The enabled check has to come before anything happens, so a disabled button swallows nothing and does nothing for keys too. A key press must also return true and enter the "Check3_Click" log scope like a mouse press does. Otherwise Qt's default Space handling would push the button down and click it a second time. I must not cast the event to QMouseEvent when it came from a key. A test should press each key on the focused button and check that the game starts or stops, or the best list opens. It should also check that a disabled button stays quiet.